Every serial instrument protocol module (the DSX one, IQ-Basic, Log-it, Graviter, probably more) repeats the same private boilerplate. Each has its own mutex-guarded copy of its timing settings and its own little helper that reports an error and returns -1. The copies can drift apart, and each new protocol has to copy them again. I want these shared once for all the modules. Every user-visible message, caption and return value must stay exactly as it is now. Reading and writing the timings from another thread must stay properly synchronised.

In this module the timing settings live in a namespace-scope DsxTimings object guarded by its own std::mutex. set_dsx_timings takes a lock_guard and assigns. dsx_timings takes the lock and returns a copy. Next to them sits an anonymous-namespace error() that calls report_error with a text and a caption and returns -1. Every failure path in connect, read_track_list, read_track, read_field, dsx_read_track and dsx_write_pilot_data goes through it, except the aborted paths, which call s.fail(kAborted), and those that return -1 after ByteReader or reconfigure_serial_port has already reported. The other protocol files carry the same three pieces almost word for word, only with a different timings type.

That duplication is the need. Nothing is broken in this file, but the same pattern appears in at least four places. Each copy is an invitation to forget the lock or to let the helper's behaviour diverge. The fix is a small shared template that owns a value and its mutex and offers set and get. The per-file error() is replaced by a shared fail(Session&, text, caption) with the same contract: report, then return -1. That way each module keeps one line declaring its timings and calls a common helper for errors.

I considered making the timings a plain global or a std::atomic. A plain global loses the synchronisation the settings dialog probably relies on. std::atomic is unusable for a multi-field struct, or not lock-free. So a mutex inside a small wrapper, returning by value, keeps today's semantics. I also thought about reusing Session::fail, which the abort paths already call with kAborted. That one takes only the text, though, and these messages carry distinct captions such as kCapConnect, kCapList, kCapTrack, kCapRequest and kCapPilot. A free fail taking the caption is the right shape. The name differs from s.fail, so the two calls stay distinguishable at the call site.

The conversion itself is mechanical, but I have to keep every message string and caption identical. That includes the formatted ones: the E505 and E206 format_progress texts, the snprintf'd E205 bad record type, and the "Transfer incomplete" text. The aborted paths keep calling s.fail(kAborted) unchanged. Calls that already return -1 after ByteReader or reconfigure_serial_port report their own errors must not gain a second report. Once the mutex goes, the <mutex> include can go from each file. The shared header that defines the timings wrapper and fail must be reachable from these files, probably through the existing protocol includes. I still need to check which header that is. I also need to confirm no other file defines its own fail in an anonymous namespace that would now clash or shadow.

Every other protocol file with the same pattern needs the identical treatment. That covers the IQ-Basic, Log-it and Graviter modules plus any others I find when searching for timingsMutex and the error helper. The shared wrapper's get must return a copy, not a reference. Callers such as dsx_write_pilot_data take a snapshot at the start of a transfer and must not see a change partway through.

For tests, I want a check that setting and reading back timings round-trips every field, ideally with a concurrent setter and reader to pin down that get never sees a half-written struct. For fail, a test with a capturing session should show that the error is reported exactly once with the given text and caption and that the return value is -1. Existing protocol tests that assert message texts, for instance "No valid response from GPS" under the connect caption, should pass unchanged.